When I send a librarian patch to the device while the data thread is still busy, the click silently does nothing. The user gets no sign that the send never happened. The display should say the device is busy and that the patch send did not start, so the user knows to try again.

Right now sendPatchToDeviceFromLibrarian takes librarianSendMutex and checks whether midiManager->dataThread is running. If it is idle, it makes a fresh shared copy of the patch, builds a SenderJob with kJobSendLibrarianPatch and posts it. If the thread is running, nothing happens and no message is shown. The manager now has postOrWait, which queues one clicked job for the data thread. That is not usable here. A running librarian send reads librarianSendPatch, and replacing that copy to queue another send would pull it out from under the reader. So a busy thread still has to refuse the send, but it should say so through reportBusy.

To do that, I build the job before the branch, so both paths have the job code that jobActionText needs. The "Patch send … not started" text then comes out right. The call to pauseWithoutLock(500) afterwards stays where it is. A test should click send while the data thread is running, then check that the busy text appears, that no job is posted, and that librarianSendPatch is left alone.